Keeping a window's stored rect on X is fragile. The loop that waits until the window manager has finished with each change lives in two places: here and in the code behind WhenPlacementSettles. The two copies drift apart. The correction for window managers that shift a moved frame builds up a little more on every move. When a window manager moves a window as a step toward maximising it, that step can be stored as the user's rect. I want one shared way of seeing when a place has settled, an offset that is learnt once and stays put, and a normal rect that such steps do not corrupt.

Today this file runs its own settle loop. Each watch owns a `frameFollowerT` and a `roundTripT`. A global `Watches()` list feeds a single GDK filter, `OnServerEvent`. Flags such as `changedSince`, `mapTold` and `changedSinceMap` track what happened while a round trip was on its way. `OnScreenChange` asks a round trip on every toolkit event, or only notes the change through `NoteWhileWaiting`. `TakeWhatShows` also peeks at Xlib's queue with `PlaceChangeQueued` and defers when a change is pending. The settle hook for WhenPlacementSettles has a second, separate version of the same machinery, with its own change counters and told frames. Two loops give two sets of bugs. The unit already owns the frame, the states and the pixels, so it should own the loop too. This file should keep only the policy: what the user's rect is, what to ask for and what to store.

So I'll have each watch hold one `desktop::settleFollowerT`. It gets three things: a way to find the own XID (None while the window is not realised), a settled callback and a told callback. The told callback hands `NoteReportedPlace` the frame already worked out in server pixels, so it no longer calls `FrameToldBy` itself. It only needs a scale, and it falls back to 1 when the window is gone. The settled callback calls `TakeWhatShows`, except when the place is marked `cameOnScreen`, because the map event in `OnScreenChange` already puts the frame. `OnScreenChange` then only handles GDK_MAP. When something is asked, it takes what shows at once and asks one round trip; every other change the follower sees by itself. The filter, the watch list and the flags go. `ChangedAfterItStoodWhereAsked` reads the follower's `ConfiguredSinceMap()` and `Frame()` instead. The `__has_include` guard around the unit's header goes too, since this file now depends on it outright.

The move offset has a separate fault. `PutFrame` subtracts each miss under 64 pixels from `moveOffset` and keeps adding on every move. Once the offset is right, any later noise or user nudge pushes it off again. I'll make `moveOffset` optional and measure it only at the first move's answer, through `OffsetAdded`. That function refuses a size change or a zero shift, and any shift larger than the borders, converted to logical units. If it refuses, the offset stays unset and the next move's answer tries again. `AskedIsDone` and the return from a state reset it, so a new request learns afresh.

The step problem was handled by `PlaceChangeQueued` deferring `TakeWhatShows`. Now the follower decides when a place has settled, so a place in no state may probably still be reported just before the window manager moves the window into a state (fluxbox moves a window it maximises before it sizes it). I'll keep `normalBefore`, the user's rect before the last no-state place was taken. When the follower reports a state with `undoesLast`, `normal` goes back to it. My reading is that the follower sets `undoesLast` when a settle undoes the one before; I need to check that against its definition.

In `TakeWhatShows`, the icewm case, where a window is said to be restored but is still at the maximised size, now only asks another round trip. If that cannot be asked, it falls through and takes the frame. `AskRoundTrip` returns false without a follower, which covers displays that are not X.

Tests should pin down several cases:
- A twm-like window manager that adds a fixed shift: the offset is taken off once, and repeated moves do not accumulate it.
- An offset larger than the borders is never learnt.
- A fluxbox-like move-then-maximise: the user's normal rect is unchanged.
- A window shown with an asked rect: it is put at map and settles after the round trip.
- A user move that comes after the frame stood where asked still counts as the user's.
- Closing while in a state stores normal, not the maximised frame.